Today every replaced file is flushed some time after its rename, in batches. A file that names others, such as a master file listing the dates of its data files, can therefore reach the disk before those data files. A crash then leaves a master that points at data that was never written. A caller needs a scope in which replaced files are flushed before their rename. Any temporary folders that scope used should be cleaned up when it ends. The replace-step hook should also report which file each step belongs to, so tests can check the order of steps per file.

Right now FlushNow flushes a path and then calls ReachedReplaceStep(ReplaceStep::Flushed) without naming the file. FlushLater queues files per thread, and the temporary folder is removed when those deferred flushes happen. I want a per-thread scope, CFlushedReplaces, that can nest. A thread_local depth counter is enough for that, and FlushBeforeRename reports whether the depth is greater than zero. The replace path probably asks it whether to flush the temporary file before renaming instead of queueing it. Inside the scope the deferred flush list never sees those replaces, so I also need a separate thread_local list of the temporary folders they used. NoteFlushedReplace adds a folder to it, using SamePath to skip duplicates. LeaveFlushedReplaces calls RemoveTemporaryFolderIfEmpty on each folder only when the outermost scope ends. The list is a heap pointer, like the existing waiting list, so it is trivially destroyed and still readable from late destructors.

ReachedReplaceStep gains a path argument, and the hook signature gains a const char* path. Test hooks such as CountFlushes need updating for that. A test should record the steps for each file. A master written in nested scopes should show create, flush and rename each time. A data file written outside the scope should show create and rename, with its flush arriving only after FlushReplacedFiles. When the scope ends, the ~zk.tmp folder should be gone.